Password encryption mode can only be applied from inside one routine, which both reads the mode and rewrites the client MD5 setting in the config files. A password-encryption page and password CLI commands are wanted. They need to update the client config files consistently, without copying that logic.

Today ApplyPasswordMode connects to the directory and runs SelectPwdType itself. It treats value 1 as "on". It then writes "1" or "0" into the template IMServer config, the update-folder client config and the WLAN update file, calls WriteUcAppConfig("config.php") and sets SetPasswordsHashed. The mode read duplicates ReadPasswordMode, and the file-writing part can't be reached by anything else. The new TFrmPwdEncode page and RegisterPasswordCommands probably both need to push an on/off state to the client files.

I'll move the file writes into a standalone WriteClientMd5State(bool) and have ApplyPasswordMode call ReadPasswordMode after connecting. One edge needs checking. Before, a failed query left the mode at 0, so the state was off. I need to confirm ReadPasswordMode runs the same query and reads the same value, so a failure still yields off and not a stale entity value. A test should pin three things: no files are touched and false is returned when Connect fails, a mode of 1 writes "1" to all three files and marks passwords hashed, and any other value writes "0".